The viewer tool creates its overlay controls inside host calls, and no exception may escape a host call. Today a control's name or description that cannot be copied because memory runs out may throw, and that would cross the host boundary. Such text should be dropped, and the control should carry on without it.

Overlay objects copy the name given at construction and any text passed to setDescription into their own strings. When that copy fails to allocate, the failure propagates as an exception. Since controls are made inside host callbacks, that exception would reach the host. The fix I prefer is to catch the allocation failure at the point of the copy and leave the text unset. Wrapping every host entry point would also work, but then the whole control would be lost over a cosmetic string. The object itself stays usable, and findByName just doesn't match it.

The test needs a string longer than the small-string buffer, so I use 64 characters, which forces a heap allocation. I fail the next allocation of that size with the allocation-failure helper. Then I check that name() is null, that findByName finds nothing, that a failed setDescription leaves description() null, and that a later setDescription without failure stores the text.